The ShutDownLink test that checks shutDown silences a link does not really show that events already queued are skipped. It disconnects right after releasing the blocked callback, so those events may never be read at all. Its blocked callback also waits without any limit, so a regression hangs the run instead of failing it. The test should make the link read every queued event before it checks. It should check the status callback separately, and each failure should say which callback ran.

Today SilencesTheLinkAtOnce holds the first event callback on release.get_future().wait() while 49 more events queue up. It then sets shutDown, calls link.shutDown(), releases the callback, calls link.disconnect() at once, and expects late to be 0. Nothing forces the link to work through the 49 queued events before disconnect, so a link that simply drops them passes as easily as one that reads them and stays silent. The header comment also speaks of the closing not waiting for a close answer. That is a different property, which the next test, ItsClosingDoesNotWaitForAHungWorkstation, probably covers. I want the comment to state what this test actually proves: shutDown alone silences the link, and the link is not disconnected until every event has been read.

My plan is to have the workstation close the connection after the release. The close arrives behind the queued events, so the link answers it, and the connection ends, only once it has had each of them. I'll assert that with waitForConnectionEnd(kEnded) and check late right then, labelled as event callbacks starting after shutDown. The loss of the connection is then reported to the status callback, so after link.disconnect() a second check on late, with its own message, covers that callback. The blocked callback should wait on a shared future with wait_for(kEnded), so that a broken release fails the test rather than hanging it. This fits the move to bounded waits elsewhere in the tests.